When the base refuses to store a transaction, for example because no base is open any more, the transfer editor just closes. The user is told nothing and loses what they entered. The editor should stay open with the entry intact, say that the transaction was not saved and why, and return nothing stored once the user cancels.

Today the transfer test runs RunNew, closes the base, clicks OK, and only checks that the outcome Kind and Id are zero. So a refusal silently ends the dialog. The sibling editors for currencies, accounts and categories are moving to the same pattern. OK gets its own click handler that does the write, keeps the result in SavedId, and on failure sets the modal result back to mrNone and calls TellRefusal with a translated "not saved" text. Execute then returns SavedId only when the dialog ends with mrOk. I want TFormTransfer to behave the same, so the user's work survives and the reason comes from the base rather than a generic failure. Checking for a zero id after ShowModal would be too late, because the dialog is already gone by then.

I am not changing the form's code in this file. What remains here is to pin the behaviour down in the test. It builds a TFormTransfer directly and scripts the form with UiScript. The script closes the base, clicks OK, and expects the form to still be visible. It then clicks BtCancel and acknowledges one message with mrOk. New must return 0, WorkingRecord.Id must stay 0, and MessageTexts must equal exactly "The transaction was not saved.\nNo base is open." That exact text also pins how the refusal text and the base's reason are joined.